With a compositor running on X11, the character window is still cut out with a hard shape mask built from the clickable outline. The soft edges get clipped, and anything the character holds or shows that is not solid gets cut off. The window should draw everything it renders with soft edges intact. Clicks beside the character should still pass through to the desktop, and presses on held items should be ignored.

Right now UpdateOutline computes CharacterOutline from solid parts only. Unless the platform is offscreen, it calls setMask with that outline, and OnCharacter tests presses against the same cached region. setMask sets both the bounding shape and the input shape, so on a translucent window it clips the drawing as well. On X11 the shape extension lets me set only the input region. I'll add SetInputRegion next to CompositorRunning. It fetches the Display through QX11Application, converts the QRegion's rects into XRectangles, calls XShapeCombineRectangles with ShapeInput and ShapeSet, and flushes. It returns false when the platform isn't xcb or there is no display, so the caller can fall back to setMask.

The window shape and the clickable area now differ. Held items should block clicks to the desktop but not count as presses on the bird. So CharacterOutline gains a kind parameter: Visible uses part.shaped and Clickable uses part.solid. The cached region becomes shape_, and OnCharacter computes the clickable outline only when a press happens. An empty region passed to SetInputRegion makes the window fully click-through, which is fine. The XRectangle fields are short and unsigned short, so this assumes regions stay within those ranges. A test should check that OnCharacter rejects a point on a held item that lies inside the visible shape.